The Internet dialog and the Edit dialog's help text take their web address from a lone header that holds only that address. Product-facing strings should come from one shared home, and the address should be named as the maker's web site. The dialogs should show the same text as before.

Right now the Internet dialog builds its static text at compile time with JoinedText, splicing kWebAddress from shell/web_address.h between kInternetStart and kInternetEnd. The Edit dialog builds its help text the same way with kEditHelpStart and kEditHelpEnd. I want these product strings grouped in shell/product_texts.h, with the address named kMakerWebSite. So each of these files swaps its include and the constant it passes to JoinedText. The controls, their sizes and the dialog form stay as they are.

Keeping a thin alias in the old header would avoid touching callers, but it would keep two names for one string, so I'd rather change every user now. The tests for the Internet and Edit dialogs refer to the constant too, so they need the new include and name. They should still confirm that the dialog text contains the web site and keeps its other fixed parts, such as the MIME type line. Any other includers of web_address.h still need a check.